In Run, the two calls that write the final error to stderr throw away renderErrorIn's result without saying so. This looks like an oversight and probably draws unused-result warnings. The discard should be explicit and explained, and the process exit status must stay as it is.

When root->execute fails, Run renders the error to app.env.Stderr in text or json mode and returns a status. For an exitError that carries an inner error, it renders that error and returns exit->code. For any other error, it renders it and returns 2 for a usage error and 1 otherwise. renderErrorIn returns something, probably an error, and both call sites ignore it. If the stderr write itself fails, there is no other channel left to report it, and the exit code still carries the failure. So dropping the result is correct. It just needs to be deliberate.

I'll cast both calls to void and add one comment saying why the result is dropped. I won't retry the write or fold the failure into the exit status, because that would change the codes callers rely on. The exitError branch that has no inner error stays silent, as it is now. I still need to check whether renderErrorIn is marked nodiscard. A test can use a failing stderr writer and check that exit codes 1, 2 and exit->code are unchanged.